The search history list stores and returns its member id as a bare 32-bit integer, so nothing stops it from being mixed up with other integer ids. It should carry the project's typed member id, so such mix-ups fail to compile. The client-level tests should compare against that type.

Today VLSearchHistoryList takes, stores and returns its member id as std::int32_t. VLContext::searchHistoryList compares that raw value with currentMemberId() to decide whether the cached list still belongs to the current member. The constructor also passes the raw int into VLBaseHistoryEntry::historyIdentifier. I'm switching the constructor, initForMemberId, the memberId() accessor and the stored field to MemberId from TypedId.h. The context wraps currentMemberId() in MemberId before it compares. The identifier builder still takes an int, so it gets memberId.value(), and the identifiers stay "advertsearchhistory_0" and "advertsearchhistory_42".

Because MemberId's constructor is explicit, literal ints no longer convert to it. So in this client test file the expectations on guest->memberId() and signedIn->memberId() must compare against velmo::MemberId(0) and velmo::MemberId(42). I'm assuming MemberId has an equality operator and gtest can print it. The history tests and the member test need the same rewrite. The tests should still show one list per member: the same list is returned while the member is unchanged, and a new empty list appears after sign-in, with the right typed id.